The points redemption screen keeps its own copy of the member display: fourteen read-only fields, three captions for the free member fields, and its own card lookup. It also passes the typed card password back through two hidden labels that linger until the screen closes. Other screens already show members and check cards in a common way. The redemption screen should use that same display and card check, so captions, field names and refusals match everywhere. The typed card password should not stay behind on any screen once the lookup is done.

Today TCashForm declares UserCard, UserName, UserSex, UserNum and the rest as separate Fields, plus lbl_LikeColor, lbl_Yaowei and lbl_Size for the captions. A private display() list ties them together so they can be made read-only and cleared. SashFormOnshow builds the three captions from ShellTexts and adds "：" to each. BtnMemberClick runs its own SELECT on User_Info and fills the fields. The password step works through lbl_CardPwdFlag and lbl_CardPwd, two hidden fields that start at "0" and empty. Both SashFormOnshow and FormClose reset them. The tests pin this down: they read the flag while the prompt is open and check that closing the screen resets it.

That is a second copy of logic that belongs to a shared member panel and a shared card acceptance check. The redemption screen drifts from the other screens in field names, caption wording and the order of refusals. The flag-and-label hand-back is the weakest part. A typed password sits in a field of the calling screen until something clears it. I want the screen to hold one member panel object and to ask a common checker whether the card is accepted.

So the seventeen fields become a single `MemberPanel member{this}`. Making the fields read-only becomes a loop over member.values(), and clearDisplay calls member.clear(). The captions come from member.setCaptions with the "：" suffix. The lookup calls CardAcceptance::check with refuseLockedOrExpired turned off, because this screen has always accepted locked or expired cards. I keep that behaviour and say so in a comment. With the hand-back labels gone, FormClose and the onClose override have nothing left to do, so both go, along with cellText and the ShellTexts and CardPassword includes. I could keep the old field names as aliases into the panel, but that keeps two vocabularies alive. I rename them instead. The view's `shown` table moves to the panel names, lbl_CardNo through lbl_Address, with lblLikeColorCaption, lblYaoWeiCaption and lblSizeCaption as the caption fields.

Several edge cases have to survive. The card text is trimmed, so " 6001 " still finds the member and moves focus to Edit2. A blank card does no lookup and leaves the previous member shown. Any other refusal drops the member: the display is emptied and entry is disabled, because the display is what guards 确定. After a redemption, or a failed one, the points field must show the stored value. The cases are 190 after a successful one, 8 when more points are asked for than are held, and 200 after a half-way failure. When points reach 0, entry must turn off.

The tests move with the names. displayEmpty walks member.values(), and every UserX reference becomes the matching member field. The caption checks read the *Caption fields and expect "口味：", "茶叶类型：" and "喜欢牌子：". The checks on lbl_CardPwdFlag disappear: the flag right after show, the flag while asking, and the reset on close. The "left over" setup disappears as well.

In their place the cardPassword test should pin down what matters to a user. The prompt appears only when FEnabledCard is 1. A wrong password gives "录入的卡密码不正确!", leaves entry disabled and leaves the grid query unfiltered. A right password shows the member. After every case, the prompt's edtCardPwd must be empty, so no password stays behind. The view-side rename and the removed picker hand-back tests elsewhere probably belong to the same cleanup, but they still need a look of their own.